The test fixture for the Lua scripting tests doesn't set up the engine memory pool the way the game does. Objects that scripts create and nothing owns, such as a camera from Camera:new(), have no pool to live in and aren't cleaned up with it. The fixture should mirror the game's pool lifetime so these objects behave as in production.

The fixture's setup closes any previous Lua state and runs static registration. It then allocates the component table with System::NewPooled, yet it never creates the engine pool first. Teardown clears the message queue, the clock and CurrentCamera but never tears a pool down. In the game, unowned script-made objects like a Camera:new() result are pooled and die when the pool is shut down. In the test they have no matching home and no end of life, so these tests differ from production and may leak or touch an uninitialised pool. Teardown also nulls CurrentCamera, probably because such cameras are never freed.

I'll create the pool in setup before RunStaticRegistration, since registration and NewPooled probably allocate from it. I'll size it with ParseMemorySize("16m"), which should be plenty for tests. In teardown I'll call ShutdownEnginePool after the other subsystems are destroyed, so nothing still refers to pooled memory. A comment will explain why the pool exists. A test should create a camera from script and check that teardown runs cleanly and that repeated fixtures don't accumulate objects.